The keystroke benchmarks count the first keystroke into each note together with every keystroke after it. That first edit of a note does one-off work to make room for the text to grow, so it inflates the figures and callgrind's counts. It also makes the four sides (editor, plain, spaced, bare plain) harder to compare fairly. The benchmarks should time steady typing only. Each note should get one keystroke beforehand that is typed and taken back, untimed, on every side, and in the window benchmark too, before the timing loop starts.

Today `typeKey` presses "x" at the caret, times it, and then takes the letter out with a cursor at `position + 1` and `deletePreviousChar`, followed by `settle`. `BM_Keystroke` and `BM_KeystrokeInWindow` go straight into their timing loops once the keystroke positions are worked out. So the first pass through the loop is a note's first edit, and whatever one-off work that edit triggers, such as growing storage for the text, lands in the timed figures. Callgrind sees it too, because the per-side `noinline` keystroke functions are entered on that first pass as well.

I want one untimed keystroke per edit before the loop. It should go through the same path a timed one does (`placeCaret`, `pressX`, `settle`) and then take the letter back the same way. I'll pull the take-back code out of `typeKey` into a small `takeBack` template so both paths share it. It goes before `typeKey` so the template is declared where it is used. The warm-up helper calls `pressX` directly, not the per-side `keystrokeIn…` functions. That keeps the marks in `keystrokesBySide` and the callgrind inclusive counts limited to timed keystrokes. While I'm there I'm making `keystrokesBySide` a `std::array<int, 4>`, which the file already uses for `spent`.

In `BM_Keystroke` all four sides get warmed: the view with `view.get()`, and bare, plain and spaced with `nullptr` for the view, which matches what their timed calls pass. In `BM_KeystrokeInWindow` the view and the plain edit are warmed. Then I call `editor.model.flushPendingEdit()`, so the model's pending edit from the warm-up does not spill into the first timed keystroke. That edit is probably deferred, so it still needs a look to confirm that flushing it here is the right step. Positions are computed before the warm-up, and since the letter is removed each document returns to its text, so the positions stay valid.

Other changes in this batch cut the cost of each keystroke. One stops a line from being laid out twice. Another narrows the font properties in the highlighter's formats. A warm-up that removes the first-edit noise makes those gains measurable. For checking, I'd confirm that `keystrokesBySide` counts match the number of timed iterations with no extra one per side. I'd also confirm the documents' text is unchanged after the warm-up.